Every lookup of a structure type's display name rebuilds it from scratch: the keyword for the current language plus the type's name. This is repeated work for types that are seen often. The name for a given type entry and language should be built once and reused. When the cache drops its entries, the names go with them.

The type cache keeps only one map today, `newest_`, which goes from a packed `TYPE_INDEX` key to the newest `_TYPE_ENTRY` for that index. It holds nothing derived from an entry, so whatever formats a structure's display name has to redo the string work on every call. I want to keep the finished text beside the entry. The text depends on the language, and so does the length of the keyword prefix, so I store both along with the language it was made for. A lookup for a different language then returns null instead of handing back the wrong keyword.

I key the new map by the entry pointer, not the index key. A later `add` for the same index installs a new entry, and a name keyed by index could go stale after that. The lifetime rule goes in a comment: the names live as long as this cache's entries. Callers that format names probably need to switch to checking the cache first and keeping the result afterwards. Tests should cover four things: a name is returned after it is kept, a name comes back null for a different language, a name comes back null for an entry never seen, and re-keeping a name overwrites the earlier one.